Verifying a large entry written by the parallel deflater is costly today. After the archive is written, the caller must keep the whole uncompressed input, reread the entry's compressed data into memory, and decode it again piece by piece to confirm it is sound. I want each piece checked while it is being made, when its input is still in memory. The writer should then learn whether the whole stream decodes to its input. Later, it should be enough to confirm that the archive holds those exact compressed bytes, without keeping the input or decoding again.

Right now `Deflate` records in `PieceStarts` where each piece's output begins, and checking happens later in the reader. `EntryDecodesInPiecesTo` takes the expected bytes as one `QByteArray` and loads the entry's compressed data into a single vector. It then passes both to `DecodesInPiecesTo` with those starts. That is a second full pass, and it holds both the input and the output whole, even though the deflater only ever has about `2 * FThreads` pieces in flight. The pieces' own input, including their dictionary, is sitting right there in each `TPiece` while the worker runs, so that is the place to check them.

My plan is for the worker task, after `DeflatePiece` and `GiveBack`, to call `PieceDecodesTo`. It gets the piece's output, its own bytes (starting at `DictionarySize` within `Bytes`), `OwnSize()`, the dictionary size and `Last`, and the result is stored in a new `Proved` flag. The worker also computes the CRC-32 of the piece's output, so that the hashing runs on the worker threads too. Both new fields must be reset when a spare piece is refilled, or a reused piece could carry a stale proof.

Before `writeOldest` I start `PiecesProved` at true, and in `writeOldest` I AND in each piece. I fold each piece's CRC into `CompressedCrc` with `ZipCrc32Combine`, using the output length, in write order. This makes it equal the CRC of the whole written stream. `PieceStarts` goes away.

On the reader side, the check becomes a match of sizes and CRCs in both the central and local headers, plus a streamed CRC of the compressed bytes. Entries with a data descriptor are refused. Inputs shorter than one piece probably take a different path and must report no proof. The tests should pin down several things:
- a short input reports nothing;
- for longer inputs on 1 and 4 threads, `PiecesProved` holds;
- `CompressedCrc` equals the CRC of the sink;
- inflating the stream from its start gives back the original data.